The built-in songs and samples under the Archive menu's "VelbiSoftware" item are tested only as detached items built by hand, never as the entries a user actually picks. The Archive menu should hold them itself, filled once when the window opens, and rebuilding the archive entries when the menu opens must leave them in place. Choosing one should behave like opening a song: unsaved work prompts a save first, the song loads with no file of its own, and samples switch to ring tones. A broken built-in record should be refused with a message, leaving the window untouched.

Today one item class, shortM, does three jobs. Its Tag has a Kind of BuiltInSong, Sample or ArchiveFile, and Event_Action branches on it. A sample goes to a static SamplePlayer hook, a built-in song takes its text from the tag, and an archive file is read from its path. The only test for built-ins makes a free-standing item through shortM::builtInSong with a hard-coded Greensleeves text, calls Event_Action, and checks the name and the field text. It never looks at the menu, so nothing shows the built-ins are reachable, survive a rebuild, or go through the save-first prompt.

I am narrowing shortM to archive files only: a shown name plus a path, which Tag() returns. The built-ins become plain actions under a holder menu that ArchiveMenu exposes as builtInItems(), filled once. Each carries a builtin::Tag that builtin::tagOf recovers, and choosing one goes through a static shortM::chooseBuiltin(tag, title). The shared checks move into helpers, windowForChoice and clearForSong, so archive files and built-ins refuse a choice under the same rules. The sample player hook could have been kept on shortM, but that is exactly the split I want to remove. The built-in data should stay with the built-in songs, and the archive item should not know about it.

In the test file I need a way to reach the items as a user does. The holder nests them in submenus, so a small recursive helper walks a menu's actions. It descends into any action with a submenu and returns the first plain action whose tag has the requested kind. The new test finds one song and one sample, then builds an archive file and opens it. Because making and opening a file rebuilds the archive entries, I can assert that the same song action is still found under the holder. That pins down "filled once" without depending on how the rebuild works inside.

Then comes the real path. With unsaved work and the dialog answering Action, triggering the song should show exactly one message, kSaveFirst. Afterwards the document is empty, so a later Save asks for a file. The shown name equals the action's text, textChanged is false, the score is not empty and the result field is empty. I avoid checking the exact song text, since the store's contents are not this test's business. Triggering the sample should leave ring tones selected, targetBtn(1), and again no unsaved change.

Last, the refusal edge. A store record without "$" has no song text, so chooseBuiltin with a Song tag, an empty value and -1 must return false. It must show one kNoTags message and leave windowState exactly as it was before, unsaved song included. That mirrors the existing refused-file test, and it guards the rule that checking happens before anything is cleared. Other callers of the old factories and of setSamplePlayer still need a look when I move them.